Dialogs built on the base form open with keyboard focus on the OK button rather than on their own first control. From OK, Ctrl+Tab cannot turn a page control's pages. Each dialog should open on its first control, as the keyboard order runs.

Tfrm_Base creates cmd_Help, cmd_OK and cmd_Cancel before the derived dialog adds its own controls, so the buttons come first in the focus chain. When nothing claims focus, Qt picks OK. From there a keyboard user cannot turn a page control with Ctrl+Tab and must first tab through the buttons. I don't want every derived dialog to set its own initial focus. Instead I'll add a private FocusFirstControl and call it from showEvent, inside the existing m_centred guard, so it runs once on the first show.

It returns early if focusWidget() is already set, so a dialog that picked its own focus keeps it. It walks nextInFocusChain() from the dialog until it comes back around to the dialog itself. It skips the three buttons and takes the first widget that accepts Qt::TabFocus, is visible to the dialog and is enabled. If nothing qualifies, it changes nothing. A test should open a dialog with a page control and check that focus lands there. It should also check that a dialog with preset focus keeps it.